When the upstream fails every request, warm-up still reports success unless the source has been explicitly marked unusable. Each head, tail or resume wait simply times out, the error is logged or discarded, and the session goes on to serve a URL that can deliver nothing. Warm-up should fail with the upstream's cause once a wait ends and nothing has arrived since warm-up began, and requests to such a session should get the failure rather than "not ready". Separately, per-container knowledge (Matroska, WebM, MP4, other) is spread across several places and should live in one.

Today `ProxySession::warmUp` is one long function that branches on the detected type. For `isMatroskaOrWebm` it waits for the head (12 s), the tail (15 s) and, when resuming, a resume block (15 s). For "video/mp4" it waits for either the fast-start head (15 s) or the tail and possibly the head (25 s each). Anything else starts a background download from 0. Between steps it calls an `unusable` lambda that only checks `sourceFailure()`. Wait errors are discarded in the Matroska path and only logged as warnings in the MP4 path. So against an upstream whose every attempt fails without yet tripping the source-failure verdict, warm-up runs through all its timeouts and returns success.

The fix is to give that check a second condition. I'll pass the wait's error into a shared `warmUpEndsWith(startedAt, waitError)`. If there is no source failure, but the wait ended with an error and `downloads_.lastDeliveredAt()` is earlier than the warm-up's start, I take `downloads_.failing()->cause` as the failure. Comparing against `startedAt` matters: bytes delivered before this warm-up say nothing about whether the upstream works now. Requiring a wait error keeps a slow but working source from being failed. The wait itself still runs to its timeout; only the outcome changes. Where no wait happens, the check is made with no error and only the source-failure test can fire. That includes the Matroska head and tail when `initialPlaybackSec_ > 120`, and the final check before the background download starts. A test should pin both sides. An upstream that fails every attempt must make `warmUp` return that cause after the first timed-out wait. One that delivered a byte during warm-up must not be failed even if a later wait times out.

With the check shared, I'm splitting the branches into `warmUpMatroska`, `warmUpMp4` and `warmUpOther`. Matroska's head and tail become a two-entry loop. MP4's enqueue, wait, log and check become one local `block` helper, and the warning text keeps its "fast-start", "tail" and "head" names. I'll choose among them through a table of container profiles, selected by `containerForType`. The table also holds what other places hard-code. `planAheadPrefetch` tests for "matroska" to pick `kAheadWindowMkvBytes`. The range server checks `isMatroskaOrWebm` and keeps its own 12 MiB and 32 MiB after-serve prefetch constants. I could add one more `if` on the type string instead. But the type test is already duplicated with slightly different rules, and a WebM profile that differs from Matroska only in its ahead window keeps today's behaviour explicit rather than accidental.

Edge cases: `containerForType` tests "matroska" before "webm" before "video/mp4", and falls back to the other profile. An empty type therefore gets the generic profile, which `planAheadPrefetch` relies on through `value_or("")`. For requests that arrive before a type is known, I'm adding `containerForUrl`, which lower-cases the URL and looks for ".mkv" or ".webm".

Elsewhere, the range server's `planReply` must check `sourceFailed()` before the initialized and length test. A session whose warm-up failed probably never turns initialized, and its clients should get 502 rather than 503. The range server and download queue should also switch to the profile lookups. Moving them to narrower session interfaces can go with that. The download queue's handling of repeated failures, which feeds `failing()`, still needs a look to confirm its cause is suitable to surface.

Behaviour to pin beyond the failure cases: the Matroska and WebM paths still queue head, tail and resume with the same waits and log lines. The MP4 paths still load the moov from cache and schedule `warmUpMp4Resume`. The ahead windows and after-serve prefetch sizes per type match today's values.